When the Cmd test OutputThatCannotBeWrittenFails runs as root, its disk-full check runs unshare by bare name. On systems where unshare is not in the expected place, that part of the test breaks. It should run only when unshare is really available, and otherwise be skipped.

The test first checks that writing to /dev/full gives status 1 and "Access is denied.". Then, if geteuid() is 0, it makes a directory, mounts a 16k tmpfs on it inside a new mount namespace, and expects "There is not enough space on the disk.". lxt::run is given plain "unshare", so the result depends on where that name resolves. Where unshare is absent, the root-only step fails or its exit status means nothing.

I'll guard the block on access("/usr/bin/unshare", X_OK) == 0 as well as root, and pass that same absolute path to lxt::run. That way the path the guard checks is the one that actually runs. The alternative is to search PATH, but that is more code for little gain. The test should still expect status 1 and the disk-full message whenever root and the binary are both present. I should also confirm that unistd.h, which provides access, is already included.